A game window asks "You have a game in progress. Are you sure you want to quit now?" and does the quit work (settings written, music stopped, launcher shown) only when the quit goes through our own code path. A click on the window's X in the desktop title bar should behave exactly the same way: the same question, the same pause and resume rules, the same wait when a round end is running, and the same saving on Yes. Today that path and the one the tests drive can differ, so players could lose settings or skip the question.

Every game window test quits by calling `close()` on the window, and most of them check its bool. For that to return false when the player answers No, the window probably provides its own `close()` that asks the quit question, pauses Quintel and Twindle, leaves Scramble's clock running, keeps a player's pause after No, and waits if a round end is in progress. `QWidget::close()` is not virtual, though. When the desktop closes the window, Qt sends a `QCloseEvent` straight to the widget and never calls our function. So the tests pass, but the title-bar X may bypass the question and the settings write. I still need to check which path `closeEvent` takes today.

I want one entry point that asks the question and performs the quit, and I want it to have a name that cannot be confused with Qt's `close()`. I will call it `requestQuit()`. It returns true when the window really closed and false on No, or when the request is deferred until a round end finishes. `closeEvent` will forward to the same logic and accept or ignore the event based on that result. Keeping the name `close()` and only overriding `closeEvent` would leave a shadowed non-virtual function in place. Anyone holding a `QWidget*` would then reach different behaviour, which is the trap I am removing. Once this is done, a close that Qt itself triggers must not ask a second time; I need to make sure the accept path does not re-enter the question.

Every test that quits a window has to move to `requestQuit()`. That covers the frame tests for the Crestal minute-boundary texts, the pausing and plain windows, the player-paused case and Yes on Trip and Eights. It also covers the Poker grid, Trips, Twindle, Elevens and Phrase tests. Their assertions stay as they are: the same question texts, the same `YesNo` buttons, `WriteSettingsINI` counted once even when nothing changed, audio stops only when music was on, and the launcher becoming visible. If any of these results move, the refactor has changed behaviour.

The real desktop path also needs coverage. In the message-box player helper I will add a `desktopClose` that sends a genuine `QCloseEvent` the way the title-bar X does. I will also let an answer carry a callback that runs while the box is open and active, just before the click. This lets a test close the window from the desktop and assert that the same question appears and that the event is ignored on No. It also lets a test send a second desktop close while the question is still on screen and check that this does not open a second box or close the window underneath it.

Several edge cases need attention. A close that arrives during a round end must still ask nothing at that moment; the Elevens tests check that `asked()` stays empty or unchanged from inside `onTakeScore` and the `Snap.wav` hook. A Yes given while a round's time has run out must stop the pending round end, so Round stays at 2 in Poker and Trips. A failed settings write on Yes still reports the file name for Twindle and the data-file error for Phrase. A second close that comes in while the box is up is the one the new callback should cover.

The tests should pin three things: the X and `requestQuit()` produce identical questions and side effects; No leaves the window open and the event ignored; and nested close requests during the question or during a round end neither ask twice nor close the window early.